A lend rate of zero medals per 1000 yen is accepted by the per-game-count valuation when money is held. Nothing then stops the purchase-loss arithmetic from dividing by zero or buying for ever, so the result is garbage instead of an error. Such a request, and any lend rate that is not a positive finite number or a games-an-hour figure that is not positive, should be refused with a clear std::invalid_argument. The lowest-balance law should also be shown to give the same answers whatever came before it.

Today ValueByGameCount takes the request's HallMoney as given. Purchase loss comes from the lend rate; the existing test checks it as 1000 - 50 * 1000.0 / 56 for a lend of 50 at exchange 56. With a lend of 0 that term is the full 1000 yen and buying never ends. I will validate at the top of the request-level ValueByGameCount, before any work. The lend-rate guard only applies when money.held is set. With it unset, as in HallMoney{Exchange{56}, 0, std::nullopt}, the lend rate probably plays no part and must still be accepted.

I write the test as !(lend > 0 && isfinite(lend)) so NaN and infinity fail along with zero and negatives. A plain "== 0" test would let those through. gamesPerHour gets the same !(x > 0) guard, which also rejects NaN. The file needs <stdexcept>. The test should exercise the three-argument overload and expect a throw for a held zero lend and no throw for the unheld case. I assume that overload builds a request with a sensible games-an-hour value, which still needs a look.

Separately, the net law already has a check that a fresh law from Dynamics(1) traces the same as one built after other laws. MinLawByCount should get the same check, since its storage is probably reused the same way. I build a Dynamics(6) law, step it down 900 times and discard it, then trace a Dynamics(1) law. The trace samples at every count divisible by 61 and at kCeilingGames - 1, recording Below at several thresholds, ExpectedPurchases(0, 50) and Dropped. A second fresh law must match it exactly. I also pin the last recorded Below(1) near 1.0, because a stretch's first game starts at balance 0.